The About window tests are split into two tests that each fetch the same shared form instance, so they are not independent: what one leaves behind can carry into the other. The suite should pass whether these run alone, together or in any order, while still checking the system information button, the manual link and closing with OK.

Both tests get the window from platform::FormInstance<frmAbout>::get() and call ui::showActive on it. The first test presses cmdSysInfo with different program starters and expects two messages in the end. The second sets a manual path, sends a mouse release to Label1, expects opened_ to hold the local file URL, and then presumably presses OK. Because get() probably returns one instance for the whole process, the window state is shared between the two tests. Whether the second test sees a fresh window depends on whether the first ran before it, and closing with OK may affect whatever uses the form next.

One option is to reset the shared instance in the fixture, but that probably needs a hook in the platform layer just for tests. I would rather merge the two tests into one that shows the window once and walks through the whole sequence. That also checks something the comment promises: after the starter fails, the window is still open and the manual link still works. I rename the test and extend the comment to cover the manual link and OK. The merged test should pin down that the message appears once per failure, that the first viewer found is started, that opened_ contains exactly QUrl::fromLocalFile of the manual path, and that OK closes the window.